In the report viewer, PageDown and PageUp do nothing useful. Reading a long report means clicking the next or previous page control every time. The mouse wheel also stops at the bottom or top of a page instead of going on to the next one. Users expect a print preview to turn pages with the page keys. They also expect the wheel to run through a page and carry on into the next one, and scrolling up past the top should bring back the previous page shown from its bottom. The viewer should also take keyboard focus so the keys reach it.

Today the viewer puts an event filter only on the scroll area's viewport, and the filter only reacts to Resize so the canvas is refitted in the fit zooms. Key presses and wheel events go straight to the QScrollArea. There, PageDown and PageUp scroll inside the current page, and the wheel stops at the scroll bar's ends. The scroll area also has no focus policy set here and the widget has no focus proxy, so keyboard focus may never land on it. That is a second reason the page keys seem dead. Page turning already exists in showNextPage and showPreviousPage, so what is missing is the wiring.

I'll filter KeyPress and Wheel on both the scroll area and its viewport, since keys reach the area while wheel events arrive at the viewport. I'll give the area StrongFocus and make it the viewer's focus proxy. The checks go into two private helpers. A key only counts when no modifier other than Keypad is held, so Ctrl+PageDown and similar keys still fall through. Subclassing QScrollArea would also work, but the viewer already filters its viewport, so filtering here keeps everything in one place.

For the wheel, a downward delta with the bar at its maximum turns forward. An upward delta with the bar at its minimum turns back and sets the bar to its maximum, so the previous page is shown from its end. Horizontal-only wheel events with a zero y delta are ignored. On the first or last page the turn does nothing. In that case I swallow the event only when the bar's maximum is 0, when the page fits the view and there is nothing to scroll anyway. Otherwise I let the scroll area have it. Comparing m_page before and after the call tells me whether a turn happened.

The header needs forward declarations of QKeyEvent and QWheelEvent plus the two declarations. A test should open a report with enough rows to fill several pages. It should send PageDown twice and PageUp once to the focus proxy and check the page number each time. It should then wheel down until the page changes and expect the bar at 0. One wheel up should return to the previous page with the bar at its maximum.